The test code counts a book's holidays in two places with two identical private copies of the same loop. One copy sits in the settings-dialog UI tests and the other in the book-settings-edit store tests. Each walks the event list from the event marker while sortKey is negative and counts live nodes of kinds 7, 8, 9 and 16. If the definition of a holiday changes, the copies can drift apart without anyone noticing. I want one shared test helper that both suites use, so that "how many holidays does this book have" means the same thing everywhere.

The dialog test file has a free function, CountHolidays, in its anonymous namespace. It starts at book.GetEventMarker()->next and stops at the first null node or the first node whose sortKey is not negative. It counts nodes that are not IsFree() and whose kind is 7, 8, 9 or 16. The store-level BookSettingsEditTest fixture carries a member function with exactly the same body. The duplication exists only because each test file needed the count and wrote its own. Nothing about the logic differs between the two.

I'm moving the helper into a small shared test header under tests/store, next to NewBookFixture, and putting it in the test namespace. The callers then become test::CountHolidays. I could instead have made it a member of NewBookTest. The UI dialog test doesn't derive from that fixture, though; it has its own ::testing::Test subclass. A free function taking a dzCARGO& works for both. The store tests pass book and reopened directly, and the dialog tests pass *book. The reopened book in HolidaysGoBackToTheBuiltInTable is a plain local dzCARGO, so a free function suits it well.

The body has to stay the same, including stopping at the first non-negative sortKey and skipping free nodes. The tests compare counts before and after a delete, a reset, a cancelled dialog and a save/reopen, so any change in semantics would move every baseline together and could hide a real regression. The kinds list is still a set of bare numbers. Naming them with RecordKind constants would be nicer, but I'm keeping this move mechanical.

The same fixture also has a Texts helper that collects GetNamedRecordText for a record kind. With the fixture emptied to a bare subclass of NewBookTest, those calls become MailTexts. That file now includes store/book/ShoppingList.h, which presumably provides MailTexts. I still need to check that its signature and the order it returns match what Texts did, because the assertions compare ordered vectors. Both test files gain an include of the new header. The dialog test keeps kFood and its other helpers.

No new behaviour needs testing. What matters is that the existing tests keep passing unchanged: a fresh count greater than 10, a count of fresh minus one or minus two after deletions, a return to fresh after a reset, the value surviving a reopen, and a cancelled dialog leaving the count as it was. If all of these hold with the shared helper, the move is correct.